Dictionary articles show their stress marks over the wrong letters. The articles are set in the Timok design font, and on Linux it is replaced with the same Cyrillic sans-serif that we use for labels, DejaVu Sans in practice. With Qt 6.4 the combining accents land on the wrong letters in that font, so a reader sees stress on the wrong syllable. Article text needs a substitute font that places these accents correctly, and it must still cover Cyrillic. Labels and menu text should keep using the sans-serif font they use today.

Right now CyrillicSubstituteFamily walks a fixed preference list ("DejaVu Sans", "Liberation Sans", "Noto Sans", "FreeSans"). It returns the first family that QFontDatabase reports as covering Cyrillic, and if none match it takes the first Cyrillic family. RegisterFontSubstitutes then maps all three design families, kFontHebarU, kFontTimok and kFontMsSansSerif, to that one result. Timok is the article font, and articles carry combining stress accents. Qt 6.4 places those accents over the wrong letters in DejaVu Sans but correctly in DejaVu Serif, so Timok needs its own substitute.

I'll move the lookup loop into a helper in an anonymous namespace that takes the candidate list as an initializer_list. CyrillicSubstituteFamily keeps its sans list. A new ArticleSubstituteFamily uses a serif list of DejaVu, Liberation, Noto and Free Serif. Registration becomes a small table pairing each design family with its substitute. Before, one empty result made the whole function return early. Now each entry is checked for emptiness on its own, so a missing serif font does not stop the sans mappings from being registered. The existing case-insensitive check that skips duplicates stays, so calling registration twice still adds nothing.

The font tests have to change. The design-family test should expect Timok to resolve to the article substitute and the other two families to the label substitute, each non-empty and covering Cyrillic. The re-registration test should count the article substitute under Timok. The RTF tests probably resolve "timok" through the same substitutions, so their expectations should move to DejaVu Serif. The ones that mapped something else to DejaVu Serif need a look, because they may now expect DejaVu Sans.